When opening the listen socket fails at the bind or listen step, the cleanup (report the error unless listening was stopped meanwhile, shut down, close the descriptor under the fd lock) is written out twice, word for word. Any future fix to that path has to be made in both places and can easily drift. I want one shared failure path, with the observable behaviour left exactly as it is.

In CListener::OpenListenSocket, after the socket is created and stored, a small lambda `stopped` checks whether listenSocket_ no longer holds our descriptor. The bind failure branch and the listen failure branch each do the same things. They capture errno into a local, call ReportWSAError(WsaFromErrno(err)) only if not stopped, call ShutListenSocket, take fdMutex_ with a lock_guard, close the socket and return -1. That duplication is the whole problem. `stopped` is only ever used inside those two copies, so I plan to replace it with a single lambda, giveUp(int err), that does the full sequence and returns -1. Each branch then becomes `return giveUp(errno);`.

Passing errno as the argument evaluates it before anything inside the lambda runs. So the value is captured just as early as the old local `err`, and the later calls cannot overwrite it. I keep the order the same: the stopped check comes before ShutListenSocket, because shutting down presumably changes listenSocket_ and would suppress the report. The lock_guard stays scoped around close only, as it was. The lambda's return type is deduced as int from `return -1`, which matches the function. Nothing outside this function should need to change. A test should confirm that a bind onto a port already in use still reports the error, that the descriptor is closed and -1 is returned, and that a stop racing with the failure reports nothing.